The batch results CSV does not report the Monte Carlo error of the achieved group means, whether equal entered means ended up differing, or how many samples were set aside for having no variance. These should be added as new columns without moving any existing column, so scripts that read by position keep working.

This test fixes the layout of a row's result cells. kCells is 29 today, and the header's last name is confirm_ci_high. The result column table gains five entries after the confirmation columns: mean1_mc_se, mean2_mc_se, mean3_mc_se, means_differ and discarded_no_variance. That makes 34 cells, so kCells has to change to 34. I add them at the end, not next to band_reading or mc_se where they might fit better, because the existing test already requires that newer columns come after older ones so positional readers keep their places.

The test should show that nothing moved. confirm_ci_high must stay at header index 3 + 28, its place as the 29th cell, after what are probably three leading non-result columns. The header must now end with discarded_no_variance. The other positional constants, from kStatus through kTheory, stay as they are. The filled-for-examples test probably still needs a look: the new cells are empty for a study without results or without achieved means, and means_differ is empty unless the entered means were equal. discarded_no_variance is the exception and can hold a count even for a run that hit the cap and ended without results.